The posterior (maximum expected accuracy) criterion uses the same model as the other criteria. Every site changes at one rate, and gaps open with exactly the priors' probability. Real protein alignments have sites that evolve at different speeds, and gap opening at the prior rate may be too generous. The posterior criterion needs a richer model: match costs that allow rate variation among sites, and a reduced gap-opening probability. Its marginal message length should come from that model. The run report should say which rate categories and gap scaling were used. The other criteria must behave as they do now.

At present, costs() builds its table from pam and fsaPr. costsAt(K) takes the transitions straight from transitionsAt of the K-th power. The full-alignment evaluation and the Dirichlet parameter estimate call transitionsAt in the same way. Nothing in the class models rate heterogeneity. PosteriorOptions holds only gapWeight, fallbackAtTop and topDistance. I'll add rateShape, defaulting to 1, with 0 meaning a single rate; rateCategories, defaulting to 4; and gapOpenScale, defaulting to 0.35. These are what decodePosterior configures.

The model state lives on the class as siteRates, empty by default, and gapOpenScale, 1 by default. That way every existing cost path picks it up without new parameters, and the other criteria keep exactly their old numbers. A new modelTransitions wraps transitionsAt. It scales the opening mass 1 − MM and splits it equally between MI and MD, so the M row still sums to one. The existing check that MM+MI+MD is near 1 in estimate3StateMachineParams_dirichlet keeps holding. All three transitionsAt call sites switch to it. Both costs() and costsAt() average the match costs over the rates after makeCostTable when siteRates is non-empty.

Edge cases: a scale outside (0, 1] is rejected by a check in decodePosterior, and shape 0 empties the rate list. The class state set by decodePosterior persists afterwards, which is probably acceptable since runPosterior reports from it.

Tests should pin down three things. The regularized incomplete gamma function should match closed forms for shape 1 and 0.5. The shape-1 category means should match their exponential formula, and category means should sum to the number of categories and increase. Averaging over {1} should leave match costs unchanged, and averaging over {0.5, 1.5} should equal minus the log of the mean of the PAM100 and PAM300 probabilities.